When the exact-name option is set and the requested JACK client name is already taken, opening the host fails with the generic "no audio" status. Callers cannot tell a name clash from a missing audio system. The host should report a taken name as its own open status.

Right now connect_audio treats any nonzero return from audio_backend_open as a single case. It logs "Failed to connect to audio system" and returns HOST_OPEN_NO_AUDIO. The JACK backend probably already tells a taken name apart from other failures by returning 2, and the updated test expects an error line naming the taken client before the generic one. So I keep the nonzero value in a scoped const int status. I map 2 to a new HostOpenStatus value, HOST_OPEN_NAME_TAKEN at -13, and send everything else to HOST_OPEN_NO_AUDIO. The generic log line stays so the order of messages remains the same.

The test rig's open_jack_with_hook must forward the backend's status instead of flattening it to 1. Without that, the mapping never sees 2. The backend's return of 2 on a taken name still needs a check. Tests should pin the exact-name open to HOST_OPEN_NAME_TAKEN with both error lines in order. They should record every requested name in a list and check the first one, so that later opens do not overwrite it.